When the date separator is a multibyte UTF-8 character such as "／", the date edit mask and the empty date text keep only its first byte. That leaves broken UTF-8 in date fields. Both should carry the whole separator character, as plain "/" already does.

In TfrmBaseGene::GetDateEditMask and GetEmptyDateText, the separator is taken as GetDateSeparator().substr(0, 1). That is one byte, not one character. With an ASCII separator it works. With a full-width "／", which is three bytes, the mask passed through MaskLiteral and the blank text both get a lone lead byte that starts no valid sequence. The SepChar helper elsewhere has the same flaw. I want one shared helper that takes the first UTF-8 character whole, and I'll use it in all three places instead of patching each spot by hand.

The helper reads the lead byte to get the length and checks that prefix with IsValidUtf8. If the text is cut short, or starts with a continuation byte or an invalid lead byte, it falls back to one byte so it never returns more than the input holds. An empty input gives an empty result. SepChar had its own empty check; the helper covers that case too. Tests should pin down ASCII, three- and four-byte characters, a truncated sequence, a stray continuation byte, and empty input.